Several source files no longer match the project's formatting style. Examples include the SSSE3 decoding routine that handles four three-byte sequences at once, the AVX2 UTF-8 checker tables, the byte-search helpers and the folded-search tests. Long signatures and expressions are wrapped by hand at different points. Continuation lines do not line up with the opening parenthesis. Trailing comments sit in uneven columns, and include lists are out of order. The wanted outcome is for these files to read exactly as the formatter would write them, with no change in behaviour. Then later diffs show only real edits and the formatting check passes.

In this file, the DecodeVector function has a parameter list whose second line is indented one column past the first parameter. The line is also broken earlier than the column limit requires. The computation of `starts` is split after the `static_cast<unsigned>(` call. The `units` expression is broken after the outer `_mm_or_si128(` with a hanging indent. The formatter puts the wrap where the line limit forces it. It also aligns arguments under the first argument after the parenthesis. So I reflow only these three spots: `to` moves onto the first line, `full` goes under `const`, the cast stays whole on one continuation line, and the nested ors align under their own opening parenthesis.

This is whitespace only. The arithmetic has to stay identical: the 0x249 start mask, the shuffle through `order`, the masks 0x3F, 0xFC0 and 0xF000 with shifts of 2 and 4, the twelve-byte and four-unit steps, and the fall back to DecodeOne. I won't rename anything or "improve" the expression while I'm here, because that would mix a logic change into a formatting pass. The files that come with this change get the same treatment: the nested ternaries in the lead table and in the test generator become one case per line, the AVX2 error-bit comments line up in one column, the `Table` parameters and `FindUnitPair` signature are re-wrapped, the one-line `Load` body is expanded, and includes are sorted. I'd run the formatter over the whole tree rather than touch files one by one. Other files probably need it too.

No new test is needed, since nothing about behaviour changes. The existing decoding and folded-search tests should pass unchanged. That, plus a formatter check that reports no differences, is what I'd rely on. It's also worth comparing the object code for the SSSE3 path before and after to confirm it is byte-for-byte the same.